The chat display of a linked game has a black ground. When more lines arrive than it can hold, its scroll bar seems to take on the window's light text colours, so its arrows barely stand out from the buttons' face. The picture test of the chat frame never puts enough lines in the display to bring up a scroll bar, so nothing catches this. The picture of a long chat needs checking so that readable scroll bars are kept.

Today the picture test builds the chat frame with only two lines, from Anna and Bert. The display in the frame holds both easily, so no scroll bar appears and the legibility check never sees one. The chat box itself gets its black ground from a stylesheet on the view. That probably reaches the scroll bars too and pulls them into the black, light-text look. The fix in the window keeps black only as the view's Base colour and gives each scroll bar the style's standard palette. The legibility helper learns to check that a scroll bar's arrow buttons have room and that their arrows contrast with the face.

In this test I only need to make sure a scroll bar really appears in the "main-chat" shot. I add six more lines, "Anna: Zug 1" to "Zug 6", alternating the colour index with 2 - i % 2. That makes eight lines, which is more than the box at its fixed geometry can show. After the shot I check that the vertical scroll bar of txtInMessage's view is visible. Without that check, a change to the font or the box's height could quietly take the scroll bar away, and the contrast check would pass without testing anything. The existing check on the caption's score text stays as it is. The includes for RichTextBox, QScrollBar and QTextEdit are needed to reach the view and its bar, and the header comment now says that scroll bars are checked too.